Catalog file problems reach the probe-diameter dialog only as ready-made English strings. So the form cannot tell a read failure from a bad number, a locked file or a file in an unknown encoding. It cannot show these in the current language either. The dialog should get a structured error it can classify and translate.

Today LoadCatalogSection and SaveCatalogSection in TfrmSrDiam hold the result of zevko::LoadCatalog and zevko::SaveCatalog as std::optional<std::string>. The loader builds that string itself, e.g. "Unable to read " plus the path. I am changing the catalog layer to return a CatalogFileError that carries a fault kind and a subject, with Text() still giving the English wording. That lets new cases like a locked file or an unwritable encoding be told apart. The dialog's locals have to take the new type, or this file stops compiling. Matching on message text would be brittle, so I want the type to carry the fault.

The error is then handed on. The probable target is the new CatalogMessageText overload that takes a CatalogFileError, which translates by fault and falls back to English while no table is loaded. That call site still needs a check. The save loop's shape stays the same: it returns true when there is no error. The test helpers' Message functions now use Text(). The fuzz check should pin down two things for a file in an undecodable encoding. It is refused with UnknownEncoding and loads nothing. A save is also refused, and every byte of the file stays as it was.